A regex keyword with a leading group of alternatives, such as `\b(walk|talk)(ed|ing)?`, gets no literal shortcut today. Any `|` in the expression rules out a literal prefix, so the full expression is run from every byte of every window. That is much slower than a regex with a plain literal start, even though every match still begins with one of a few known words. I want such expressions, including those with leading word bounds or a non-capturing group, to be searched for by their starting literals. Matches must stay exactly as they are, and anything that cannot be reasoned about must fall back to the full scan.

Today `RegexKeyword::compile` stores a single `m_prefix` from `RegexLiteralPrefix`. Only when that prefix is non-empty does it also compile the `PCRE2_ANCHORED` form. `RegexLiteralPrefix` gives up whenever a `|` appears anywhere or the expression starts with something other than a literal character. Both `\b(walk|talk)` and `(?:foo|bar)baz` therefore end up with no prefix. The matcher then runs the unanchored code over the whole window. That is correct, but it loses the fast literal search that plain keywords and simple regexes get.

The fix is to describe a keyword by a set of literals, any one of which starts every match. I'll add `RegexLiteralStarts`. It first skips any run of leading `\b`, because a word bound is zero-width and the anchored code still checks it when tried at the literal's position. If a `(` follows, the starts are the literal prefixes of that group's top-level alternatives, each worked out by the existing `RegexLiteralPrefix`. If any alternative has an empty prefix, the whole set is empty: a match could then begin anywhere. Without a leading group, it is the old single prefix, and still nothing if a `|` appears anywhere. I could lean on PCRE2's own start-of-match information instead. As far as I know, though, that describes only a first code unit or a byte bitmap, not whole literals our Cp1252 folding finders can use. Widening `RegexLiteralPrefix` to return several strings would change a function with a clear, documented single-string contract, so I'll leave it as it is and build on it.

Finding the group's alternatives needs a small structural walk. Escapes must be skipped. Bracket classes must be skipped whole, including a `]` placed first, a leading `^`, and POSIX items like `[:alpha:]`, so that a `|` or `)` inside a class is not mistaken for structure. Group depth has to be tracked too. A `|` at depth 1 before the group closes splits alternatives. The first `)` at depth 1 closes the group. A `|` at depth 0 means an alternative stands outside the group, so nothing can be said. An unterminated class makes the walk report a malformed expression. A quantifier (`?`, `*`, `+`, `{`) right after the close makes the group optional or repeatable, so the answer is none. A leading `?:` on the first alternative is stripped. Other group kinds such as lookarounds or named groups begin with `?`. I expect `RegexLiteralPrefix` gives those an empty prefix and they fall back, but that needs a check.

Around this, the header changes `literalPrefix()` to `literalStarts()` returning a vector, and `compile` keeps the anchored code whenever the vector is non-empty. The matcher has to build one `LiteralFinder` per start and try the anchored code at the smallest next position among them. It should also keep each finder's next position across calls while the window and size are unchanged and `from` does not go back, so short starts don't rescan. When nothing is found, the bytes held back at a non-final window's end must cover the longest start less one, not a single prefix's length. Since that cache must tell windows apart, the window description probably needs its start offset rather than just an at-file-start flag. Other users of the window struct need a look.

Edge cases: an empty alternative as in `(|a)` gives none. Nested groups inside an alternative are fine because only depth 1 matters and the alternative's own prefix stops at the special character. Trailing groups such as `(ed|ing)?` after the leading one are ignored once the close is found. Case-insensitive keywords already go through the fold when the finders are built.

Tests should pin `RegexLiteralStarts`. `\b(walk|talk)(ed|ing)?` should give walk and talk, and `(?:ab|cd)e` should give ab and cd. `abc` should give `abc`. The following should all give none: `ab|cd`, `(a|b)|c`, `(a|b)?x`, `(a|)`, and an unclosed class. A `|` or `)` inside a class, including after a leading `]` or within `[:alpha:]`, must not split the group. On the matcher side, a test should check that the earliest of several starts wins, that repeated forward calls in one window still find every match, and that a literal cut by the window's end is found in the next window.